At display scales such as 175–225 %, the main window's keep-in-work-area check works in the wrong pixel units. A window that sits inside the work area can be moved for no reason, and one that is really off-screen can slip past the check. The edge check should use the screen's true pixel sizes so that windows stay put when they already fit, and are pulled back correctly when they do not.

Right now KeepInWorkArea turns the form's twips into pixels using the integer TwipsPerPixelX/Y, clamped to at least 1, and uses that same whole number to turn the corrected position back into twips for Move. 1440 divided by the DPI is seldom a whole number at the higher scales, so the rounded value can be off by up to about 7 %. There is a second problem: position and size are not in the same scale. The position follows the desktop's DPI, and the size follows the window's own DPI, which can differ on a monitor with its own scale. Comparing one against the work area's pixel rectangle with a single factor puts the edges in the wrong place.

I'll use the fractional PlaceTwipsPerPixel for left, top and the Move back, and SizeTwipsPerPixel for width and height, each clamped to at least 1.0. Each conversion rounds with lround rather than truncating. Only the position goes back through the place factor; width and height pass through to Move unchanged. The picker placement in EveryCpuView needs the same split, because its far edge is the place pixels plus the size pixels. The Win32 front end also has to convert positions with the place scale. A test should put a window on a scale where the integer twips per pixel is off and check that a window fully inside the area is not moved and that a window past the right or bottom edge lands flush with it.